Python users cannot define runtime MQL conditions on a Mill. The C++ core can hold conditions that watch emitted events and release work when they fire, but the Python module has no way to build one and register it. Expose a Python `Condition` class and a way to add one to a Mill, returning its assigned ID.

The bindings header declares one bind function per class group (agent, mill, policy, task, knowledge) plus the wrapper structs those bindings share, such as PyKnowledge. The core Mill is gaining add_condition and a ConditionRegistry, but Python has no Condition type. I add a bind_condition declaration and a PyCondition struct holding a Condition by value, and I include the condition header. The object is edited in place from Python. Mill.add_condition takes a const PyCondition& and registers a copy, so later edits to the Python object do not touch what the Mill already holds. Using a plain value wrapper rather than a shared pointer makes that copy semantics explicit.

The module init has to call bind_condition between bind_agent and bind_mill, which matches the ordering note there. Tests should check three things. First, add_condition returns a "condition-N" id. Second, editing the Python condition after it is registered does not change the registered copy. Third, one Condition can be added twice and gets two ids.